Reading a saved document bounds how deeply it may nest, but not how many values it may hold. A hostile file within the size limit, such as one holding a million empty arrays, parses into a tree that takes far more memory than its text. If memory runs out while that tree is built, tearing it down can itself need memory and end the program. Such documents should be refused early, with a clear message naming the position and the limit. Reading time should stay linear in the text, and real scans must still load.

Today ReadSavedDocument calls Json::parse over counting iterators and passes a parser callback. On every object_start or array_start at depth SavedDocumentMaxDepth or more, the callback throws TooDeep, and the catch turns that into a message giving the text position. This caps depth, so neither building nor destroying the tree recurses far. Nothing caps breadth. The byte cap is 64 MB, and each tiny value in the text becomes a full Json node plus container storage. A file of empty arrays therefore grows to a tree many times its size before the library returns.

I want each value counted before it is added to the tree, so I need a hook that runs ahead of the insertion. The callback only sees events after the parser has chosen what to build. A SAX handler, by contrast, decides on every event whether the value goes in at all. So I am writing a small builder that wraps the library's own json_sax_dom_parser. Scalars and container starts bump a counter first, and container starts also check depth first. When all is well, the builder forwards to the DOM parser, so one pass over the text builds both the count and the tree. Keys are not counted, because each key's value is. Overruns throw TooMany or TooDeep, matching how depth is reported now. The limit, SavedDocumentMaxValues, goes in the header beside the depth limit at one million, which is well above what a scan of 40,000 devices produces. One cost is that json_sax_dom_parser sits in nlohmann::detail, so a library upgrade will probably need a look here.

Depth keeps its meaning. Open throws when depth_ is already at SavedDocumentMaxDepth and increments otherwise. end_object and end_array decrement depth_ before forwarding. So seven levels still load and an eighth is refused, as with the callback's depth test.

The other half is teardown. When a container is destroyed, the library first copies its elements into a list it allocates. If the build stopped because memory ran out, that allocation could end the program while the partial tree is being released. So I am adding Dismantle, which empties the tree from its leaves up. It pops array elements from the back and erases object members from the last one, recursing first each time, so every container destroyed is already empty. The recursion is bounded by the depth limit. A guard object holding a reference to root runs Dismantle in its destructor. I declare it right after root and before the try, so it runs on every exit: success, TooDeep, TooMany and parse_error alike.

The TooMany message follows the TooDeep pattern: TextPosition at taken - 1 (or 0), then "more than N values, so not a document of ours". The parse_error path and everything after it should behave as before, since parse_error is forwarded unchanged to the DOM parser.

Tests should pin down several cases. A document of exactly SavedDocumentMaxValues values loads, and one more value is refused with the new message at a sensible position. Depth seven still loads and depth eight is still refused with the old message. Deep and wide rejections leave no stray state. Ordinary saved documents round-trip exactly as before. Keys must not be counted, so an object with many members counts once per member value plus once for the object itself.